With every key group switched on, the panel shows the group captions badly. A caption wider than its column of keys is cut off or breaks in the middle of a word, and this is worse in Russian, where the captions are longer. The screen keys also have no tool tips, so a user cannot hover a key such as "/" or a hexadecimal "F" to learn its name. Each caption should be shown in full, breaking only between words, and every screen key should name itself in the user's language when hovered.

There is a plugin test for readable group headers, but it checks only one language, and the problem depends on language. A caption that fits in English can overflow in Russian. I am moving that check into the translation tests, which already compare English and Russian through `expected()`, and I am making it stricter. With every group shown, each caption must fit its header without being cut.

For long captions I prefer a line break between words over eliding. The project already has elided labels, and reusing them is the obvious option. But an ellipsis hides the very word the user needs, and a header is a button, not a label, so it will not wrap by itself. The header text therefore gets explicit newlines, and its tool tip holds the whole caption on one line. That lets the test rebuild the caption by joining the lines with spaces and compare the result with the tool tip. If a line break ever lands inside a word, or a word is dropped, that comparison fails.

The test has to measure the real layout. It ticks every checkable entry in the panel's menu, opens the window, resizes the panel to its size hint and waits until the layout settles. It then expects seven visible headers. For each one, every line's horizontal advance must be no wider than the header's contents width. The header must also be at least as tall as the font metrics say the multi-line text needs, otherwise the lower lines get clipped. One edge case is a single word wider than its column. Breaking at spaces cannot help there, so the header or column has to widen instead, and the width check catches this case too.

Key tool tips come next. The keys carry object names of the form "key - " plus their formula text, which lets the test find them with a regular expression. It expects 54 of them. One data row uses an empty formula to assert that every key has a non-empty tool tip. The other rows pin down specific texts: function keys such as "Синус" and "Дробь", a digit ("Digit 7" / "Цифра 7"), the division sign ("Divided by" / "Разделить"), "Исключение (ИЛИ)" as "Exclusive or", and the hexadecimal "F". These names must go through the translation catalogue, not reuse the key's face.

Elsewhere, the plugin test list drops `groupHeadersReadable` now that its check lives here. The test file also needs the QRegularExpression include and the helper that waits for the layout to settle. The other test files shown are changing alongside this one, covering long output, the copy-formula shortcut and window size, but this file does not depend on them.